The MapFile test called TooLargeForTheFormat never builds a map that is too large. It only checks that a one-entry map fits and which OS values use UK maps. Its name promises coverage the suite lacks, so it should be dropped.

Today TooLargeForTheFormat builds a tClassNameMap with the single pair "A" to "a" and expects fitsMapFileFormat to be true. It then checks usesUKMaps: true for kOS0, kLinux and kOS4, false for kOS1 and for a cast value of 7. Nothing in it reaches the case its name describes, a map that no longer fits the format. Anyone reading the failure list, or looking for overflow coverage, would be misled into thinking that limit is checked.

I could rename it or grow it into a real oversized-map case. But a map big enough to break the format is probably costly to build in a unit test, and the trivial assertions add little. Removing the test is the honest fix. I still need to check whether usesUKMaps, including its handling of an out-of-range tOS, is covered by a properly named test elsewhere. If it is not, that mapping deserves its own clearly named case. The neighbouring tests, such as WriterStopsAtTheFirstFailedWrite, are unaffected.